On the Windows build, `--help` still describes things the build cannot do. The `--to` text says subrip is "not with -r, --frame-rate-from, --header or --markup", even though this build has no video reader and offers no `--frame-rate-from`. The `--encoding` text tells users to pick "any name iconv knows (see iconv --list)", but Windows has no iconv and no such command. Help should offer only what the running build has. Where there is no command to list character sets, it should print the accepted names itself. Tests should hold this on Windows and on builds without video.

Today the help strings are fixed text. The `--to` description names `--frame-rate-from` whether or not `CFrameRateFromVideoOption::Offered()` is true. The `--encoding` description sends the user to `iconv --list`. The existing Windows test `NoVideoAndTheWindowsSets` and the no-video test only check that "--frame-rate-from VIDEO" is absent. The mention under `--to` has no "VIDEO" after it, so it gets past both checks. I'll build the `--to` text around `Offered()`, and the `--encoding` text around the name hint that `CharsetNamesHint()` already gives for errors, wrapped so the help says "one of the names known here: …". Writing the list into the help is better than just dropping the iconv pointer, because on Windows nothing else tells the user which names work. Some sets, EUC-KR and GB18030 probably among them, depend on the system, so the list has to be computed when the program runs, not fixed in the source.

For the Windows tests, I want one row per claim so a failure names exactly what is wrong. The rows cover: no `--frame-rate-from` anywhere; no `--verbose`; the shortened "not with -r, --header or --markup)"; no "iconv"; "--encoding NAME"; the list opening with UTF-8 UTF-16LE UTF-16BE; and windows-1250 and ISO-8859-15 appearing as whole words with spaces around them. Every process start under Wine is slow, so a parameterised suite should run the CLI once. I'll keep the result in a function-local static, made in a temp dir, and every row reads that one run. A `PrintTo` for the row type keeps the failure messages readable.

Other tests need to follow. The old `--help` assertion moves out of `NoVideoAndTheWindowsSets`. The no-video test should check for a bare "--frame-rate-from". The video test should confirm the full `--to` wording is still there. The charset tests need guards, because Windows converts no stateful set such as ISO-2022-JP or UTF-7. Naming parameterised rows by their names lets a build leave out rows for sets it doesn't have.